Frontal elimination of mid-sized fronts runs single-threaded. Only the batched block products of large fronts are split across threads, so the per-pivot row updates in fronts of a few hundred rows leave the other cores idle. We want these to use the available threads so linear solves finish sooner.

Today FrontWork::teamFlops sits at 2.0e7 operations. TeamSize compares the cost of an update with it, so only the batched block products of large fronts ever get a team. The per-pivot row update in EliminateOne almost never reaches that size. The old comment explains the high value: a team per pivot waits a scheduler time slice when another process holds the other core. Part of that cost is that the variants run inside an omp parallel for, so every solve team is nested and started afresh each time. Once the single-variant-thread case runs the variants on the main thread, those teams are outermost and reuse idle runtime threads. A threshold near 5.0e5 should then pay off for fronts of some hundred rows and up. Smaller updates still cost less done serially than waking the team.

I am lowering the threshold rather than adding a separate per-pivot limit, because one number already gates both kinds of update. The row loop becomes lopsided once it is threaded, since fully summed rows cost more and many rows have no entry in the pivot column. EliminateOne therefore needs chunked dynamic scheduling, with the serial path kept when nt is 1. A test should confirm that the factors and solutions are the same for one thread and for several, and that small fronts stay serial.